The project file list window depends directly on the shell's main window class. It includes the shell's main-window, dock-window and shortcut-key headers, and calls into dock internals to close and reopen pages around a delete. The reference-search window does the same to find the list. Because of this, the project UI cannot be built or tested without the whole shell. The list and find windows should reach the main window only through a narrow set of services defined on the project side. Their behaviour must stay exactly as it is today: status text and progress, toolbars, shortcuts, opening pages, and deleting items while page windows are open.

TFormList holds a shell::ui::TFormMain* and uses a scattered set of its members. MainStatus and SetMainWindow call SetStatusText(0, …) and SetProgress. BuildToolbars fetches toolbars with Toolbar(TToolbarId::Item) and Toolbar(TToolbarId::FileList). ApplyShortcuts reads Shortcuts(), or shell::DefaultShortcuts() when there is no main window, and converts each entry through ShortcutToKeySequence. NewItem and OpenItem call OpenPage. DeleteSelected reaches into DockWindow() and does the full save-places, close-all, process-events, delete, reopen dance itself. TFormFind does a qobject_cast to TFormMain on its parent. All of this pins project UI code to shell headers and to dock-window details.

I want a small abstract host, IListHost in project/ui/list_host.h, that TFormMain implements alongside QMainWindow. It should expose only what these windows need. ShowStatus(text) and ShowProgress(percent) cover the status bar. ItemToolbar() and FileListToolbar() return the two toolbars. CommandKey(index) hands back a ready QKeySequence, so the list never sees TShortcutSet. OpenPageWindow(id) opens a page, and WithPagesClosed(change) handles deletes. TFormFind also uses ListWindow, ShowReferences, EditButton, WorkingWindow and SetWorkingWindow, so those become overrides too. Toolbar lookup by enum stays on TFormMain; the interface gets two named getters so TToolbarId does not leak across.

Moving the page close/reopen sequence behind WithPagesClosed is the important part. A callback keeps the ordering in one place: save the places, close all pages, process events excluding user input, run the change, then reopen. The list stays ignorant of TPagePlace. With no dock, TFormMain just runs the change. With no host at all, the list calls DeleteItems directly. I could have exposed dock operations individually on the interface, but that would only relocate the coupling.

One behavioural edge is shortcuts without a main window. Today that path applies DefaultShortcuts. Afterwards a null host gives an empty QKeySequence, so a standalone list window has no keys on its actions. This function is only the list's own key step, but I should check that standalone windows get their keys some other way, or accept the change deliberately. CommandKey also has to bound-check the index against shortcuts_.size() and return an empty sequence when it is out of range, because the list passes its own action indexes.

TFormFind cannot use qobject_cast to an interface that is not a QObject, so it switches to dynamic_cast<IListHost*> on parentWidget(). That needs RTTI, which the project presumably already has. It still returns null for other parents, matching today's behaviour. The form_main header drops its forward declarations of TFormList and TFormFind in favour of including list_host.h, so that header must declare those classes itself. TFormMain's implementation gains the QCoreApplication, functional and vector includes for WithPagesClosed. The list's implementation loses its three shell includes; I need to confirm nothing else in it, such as the DefaultShortcuts fallback, still needs them.

Tests should pin a few things with a fake IListHost. Status and progress hooks should route to ShowStatus and ShowProgress. Keys from CommandKey should land on the actions, and indexes outside the shortcut table should give empty keys. Deleting should run inside WithPagesClosed exactly once and still delete the items when there is no host. With the real main window, pages open before a delete should come back at their places, and deleted pages should stay closed.